The registration test and the lookup test each carry their own copy of the six per-subject table names. They also each carry the same three small helpers: count the rows holding a code, total the rows across those tables, and run a setup statement. If the set of per-subject tables changes, or the quoting of table names changes, both copies have to be edited by hand, and a missed one would quietly test the wrong tables. I want the tests to take the table list from the data schema and to share these helpers from the common test support.

Right now the registration test's anonymous namespace defines kTables as a literal list of "IDE", "Answer1", "Answer2", "Answer3", "NomreT" and "Nomkham". Next to it sit rowsWithCode, totalRows and exec. The lookup test has a byte-for-byte copy of the same four things. Both build their SQL by wrapping the table name in double quotes through a format string. The assertions loop over kTables to check that a saved code appears once in every table, or is gone after a delete. They compare totalRows before and after an action to prove nothing was written.

The problem is duplication, and drift from the data layer. The application already knows its per-subject tables through schema::subjectTables(), and it has schema::quoted for identifier quoting. The tests keep a private, hand-typed copy of both. If a table is added to the schema, these tests would keep checking the old six. The registration test would then report that a subject is fully registered when one table was never written.

I am moving the helpers into the shared test support next to TempDataFolder, as free functions in talvex::test. I am renaming totalRows to subjectRowTotal so the name says which tables it sums, and exec to execSql so it doesn't read like a generic verb. Both counting helpers go through schema::quoted, and subjectRowTotal also through schema::subjectTables(). I could keep kTables in each test and only share the functions. That would leave two sources of truth for the table list, which is exactly the trouble. I could also put the list in a shared test header, but the schema already owns that fact, so the tests should ask it. The header gets a short comment on each function. rowsWithCode keeps returning -1 when the query fails, so a broken query cannot pass for zero rows.

One thing to watch is that execSql uses QVERIFY2 from inside a helper. In a void function that is fine: on failure it records the failure and returns from the helper. The calling test keeps running afterwards, though, just as it did with the old local exec. It is no worse than before, but the trigger setup in the rollback test still leans on that behaviour. Another point is that the lookup test's expected total of 30 and its "before - 6" assume subjectTables() yields six tables. That matches the old literal, and I should confirm it in the schema. The "Nomkham" and "IDE" names still appear as literals in the registration test's hand-written INSERT and single-table checks. That is acceptable for targeted setup.

In this file, the change adds the data/Schema.h include and deletes the local namespace contents, which leaves it empty. The kTables loops become loops over schema::subjectTables(), and the calls become test::rowsWithCode, test::subjectRowTotal and test::execSql. The lookup test gets the same treatment. TempDataFolder's source now needs QSqlQuery, QTest and the schema header.

No new test is needed. The existing cases in both test files should still pass unchanged: saving writes one row per table, a taken or stray code is refused with no rows added, the trigger-forced failure rolls back completely, and cancelling writes nothing. That shows the shared helpers count exactly what the local ones did.